Freeload Slowload's second kind (T2) cannot be read: its 1s are too long for the turbo bit range, and its pilot looks close enough to T1's that either loader could claim the other's blocks. T2 tapes should decode as "FreeSlow T2", and neither kind's blocks should ever be named for the other.

BlockLoader::accepts rejects a pilot only in one direction. If the 1s are shorter than min_one_ratio16 (x16) of the 0s, it refuses the pilot. It also applies the timer threshold check and the cycle range. Nothing refuses a pilot whose 1s are much longer than this loader's 1s. Freeload Slowload T1 and T2 have 0s of about the same length, and the two are near enough in speed that either threshold accepts the other's pulses. So the ratio of a 1 to a 0 is what tells them apart, and T1 would take T2's pilot. I am adding a max_one_ratio16 layout field, with 0 meaning any, so existing layouts are unaffected. accepts will reject a pilot when one16*16 > zero16*max_one_ratio16. This mirrors the existing minimum rather than tightening the cycle bounds, which cannot separate the two kinds. The bit range also has to widen: kBitMax goes from 3200 to 4000 to fit T2's long 1s.

The T1 layout still needs a suitable maximum set, and T2 needs its own layout and a minimum. Tests should check that a synthesized T2 tape reads as one "FreeSlow T2" block, with the T1 name updated. A cross-read test should run each kind alone over the other's tape and expect no files.